Entries in a script can ask for their drive to be ejected, for example with an "eject:" line, but a detection pass today has no way to act on that. The engine should eject such drives when a way to eject exists, and still run passes normally when none does.

Today Context carries the drives, the launcher, the run item, the last drive snapshot and an optional EngineEvents pointer. Nothing in it lets a pass eject a drive. The desktop can now hand out an Ejector, and the headless Services can hold one. So the engine needs a handle it can reach during a pass. I'll forward-declare Ejector in modGeneral and add a non-owning pointer to Context, defaulting to nullptr. This mirrors the events pointer. Whoever owns the Ejector keeps it alive, which is frmMain's ejector_ in the window, so the context header doesn't have to pull in the eject header.

When ejector is null, an entry that asks to eject should not crash. Its log should say the drive was not ejected, as the Services comment describes. The pass code that reads the eject request still needs a look. Tests should cover two cases. In the first, the fake ejector answers eject_answer, and the result reaches volume_ejected and the log. In the second, with no ejector, the pass still finishes and logs the refusal.